A multiget whose answer is larger than the client accepts fails the whole paced download today. One oversized task object in a collection therefore stops every other object from syncing, and the user gets only a "body is larger than … bytes" error. Callers that can cope should be able to ask that the download go on. Every object that fits should still arrive, in the order of the hrefs. Hrefs whose answers are too large even on their own should be reported back. Callers that don't ask for this should see the same failure as before.

Today `PacedDownload` cuts the hrefs into fixed chunks and pushes their indices into `waiting_`. Each sender takes the smallest waiting index, unlocks, and calls `fetch(index)`, which reads `chunks_[index]` with no lock held. On a failure that isn't a busy answer, it records `failure_` keyed by the chunk index and keeps the earliest one. A stop records `chunks_.size()` so that any real chunk failure ranks before it. An answer over the body limit is just one more error, so one huge object kills the download even if every other object would fit.

I want this to be opt-in. `fetch_objects_paced` gets a trailing `std::vector<std::string>* oversized` defaulting to nullptr, and the download gets a `skip_oversized` flag only when a caller passes one. Existing callers keep the old failure. When the flag is on, no failure is recorded yet, and `is_answer_too_large` matches the error, the chunk is split in halves instead of failing. The first half reuses the same index with `end` moved to the middle. The second half is a new chunk pushed onto `chunks_`. Both go back into `waiting_`. A chunk of one href is marked `oversized` and logged as not downloaded. I could retry each href on its own instead, but that costs up to one multiget per href for every bad chunk. Halving costs about two multigets per halving and lets the other senders keep working on the halves in parallel.

Splitting breaks two assumptions. First, `chunks_` can now grow while other senders are fetching, and a `push_back` may reallocate. So `fetch` can no longer reach into `chunks_` unlocked. It has to take `begin` and `end`, copied under the mutex before unlocking. Inside `set_aside_oversized`, the `chunk` reference is dead after the `push_back`, so I build the second half and update `end` before pushing.

Second, chunk index order no longer matches href order, because halves sit at the end. So `failure_` has to be keyed by the position of the chunk's first href (`chunk.begin`), and the stop marker becomes `hrefs_.size()`, which is still past any real begin. `result` sorts the chunks by `begin` before concatenating the objects. It appends each oversized chunk's single href in the same pass, which keeps `oversized` in href order.

Edge cases to check. A chunk size of 1 is set aside directly. A failure that arrives while a split is pending still wins, because splitting only happens while `failure_` is empty. `oversized` is written only when the result is ok, so a failed or stopped download leaves the caller's vector alone. `chunk_count()` is read once, before any split, to size the sender pool. That caps the sender count at the number of initial chunks, which seems acceptable. I should also update the header comment to describe the new parameter.

Tests should cover 40 hrefs in chunks of 8 with a small body limit, and huge objects at assorted positions. That means one at a time, several senders, two huge objects in one chunk, and none at all. The fitting objects should come back in href order, `oversized` should list exactly the huge hrefs in order, and the request count should stay within the initial chunks plus two per halving (three halvings of 8) for each huge object. The same setup without the pointer must still fail with the "answer's body is larger than" error. A memory-bounded test with one huge object among many is worth adding beside the other hostile-answer cases.